The error-report test still finds the announcer desk by looking up the loaded AnnouncerScreen through a global window registry. The announcer windows are moving away from that registry. The test needs to reach the desk of the program's single, long-lived announcer state instead, so it keeps checking what the real program does.

Today the test's announcerDesk() helper calls ui::loadedWindow<AnnouncerScreen>().desk(). That relies on windowregistry creating or finding one screen and using that screen's desk. Elsewhere the screen is now built from a desk and a station owned by an AnnouncerSession. AnnounceIntro makes its own screen from m_session.desk() and m_session.station(), and the gallery keeps one session for the whole run. With that setup the registry lookup probably stops being the place where the program's desk lives, so the test has to hold a session too.

I'll create an AnnouncerSession in main after KelvaneApplication exists, because the session probably needs the application alive. I'll keep a pointer to it at file scope, since the helper lives in an anonymous namespace and the test slots call it freely. The session has to outlive QTest::qExec, which a local in main does. A function-local static like the gallery uses would also work, but a main-owned object ends in a known order. The tests should still show that the report lets go of the session's database while the report is open.